A long PDF report holds every row and the output in memory together, because the export only reads the rows and the caller keeps all of them until the file is done. For sites with very large result sets, this raises peak memory for nothing. Callers should be able to give their rows to the export so that each row is freed once it has printed. The resulting file must be byte-for-byte the same as one exported from rows that are kept. Texts the standard fonts cannot set must still be routed to the fallback writer.

Today `exportReport` takes the ResultSet by const reference. The PDF path streams pages to libharu without keeping them, but the rows stay alive in the caller the whole time. I am adding an overload that takes `ResultSet&&`, so `writeThrough` can hand the rows to `buildPages` by move. Adding a second entry point is less disruptive than changing the const-reference signature that existing callers use. The counting sink changes only in where it counts: the row count moves out into a caller-held int, held by reference, so both paths report it the same way.

The main risk is the choice of writer. Whether libharu can set everything has to be decided before any row is released. Otherwise a row holding text outside Windows-1252 could already be gone by the time we learn that QPainter is needed. So I check the layout's texts and fonts, and then every string cell, up front. A select appears to share equal QStrings between rows, so I skip a cell whose data pointer matches the cell above. That keeps the scan cheap on repetitive columns. Line breaks are folded away before the check, since they are split before printing anyway.

The tests should pin down three things. First, for each format, a handed-over export writes the same bytes as the kept export. Second, the handed-over export still reports the right row count. Third, handing over 60 rows that contain "ŁUKASZ ŻÓŁW" still produces text that pdftotext extracts intact, which proves the fallback was chosen before any row was released.